Additive blending with premultiplied texels reads the premultiplied copy of a texture row by row. A span that crosses texel rows at a slant therefore touches a new cache line for nearly every pixel. This makes textured additive draws at angles slower than they need to be. We want the premultiplied copy laid out so that slanted spans read far fewer lines. Drawn pixels must stay exactly as they are today.

Today rasterPremultiply takes a flat texel count and transforms the texels with premultiply in the same row-major order. Every fetch, scalar fetchTexel or the vector gather in drawSpan, indexes row times width plus column. For RASTER_BLEND_PREMULTIPLIED the premultiplied copy is private to the raster code, so I can pick its layout freely. The plain texels stay row-major because the other blends use them. I will store the copy in 4 x 4 texel blocks, one cache line each, ordered block row by block row. The signature of rasterPremultiply then needs widthLog2 and heightLog2 instead of a count. I also need a blockIndex helper shared by the writer and the scalar fetch. fetchTexel becomes templated on the blend so only the premultiplied path computes block indices, and the SIMD path builds the same index out of masks and shifts. A Morton or full tiling scheme is another option, but fixed blocks keep the index cheap in vector code.

Blocks need both sides of at least 4. D3D8Texture::premultiply should skip textures narrower or shorter than that. It should also leave mRaster.premultiplied unset for them, so they are sampled as they are. Wrapping is unaffected because uMask and vMask are applied before blockIndex. The recording test's call has to pass 4, 4. A test should confirm that blocked and row-major sampling draw identical pixels on the scalar and fastest paths.